The OptionMenu column-list test finds where the open list ends by comparing each pixel with the one at the frame's last row. That only works if the frame background is one flat colour below the list. The test should find the list's bottom edge correctly whatever the frame draws there.

ListInColumnsInsideTheFrameChoosesByClick finds the list's top from a known colour, then walks down column 300 until a pixel equals pixelAt(s, 300, 247). It assumes that everything between the list and the frame's bottom matches that one reference pixel. If the frame background varies down that column (a gradient, an image, or probably artwork near the controls, whose sizes are changing elsewhere), the walk stops too early or never stops. It then either fails EXPECT_LE(bottom, 233) or passes by chance. The menu itself draws nothing below the list, so the right reference for each row is what the frame alone would show there.

So I render the frame background separately. I create a 940×248 ARGB surface, call h.frame->drawBackgroundRect on a CDrawContext over the full rect, and compare row by row at the same coordinate. I destroy the surface afterwards. The bound of 248 and the 233 expectation stay as they are. The test still checks that the list ends no further down than just past where twelve rows of rowHeight put it.